When a source table is converted, it is read through a plain SQL statement built from the selected field names. Its column types come from parsing the declared type text. The table should instead be read directly. The selected columns, or every column when the structure is read, should be requested by name, so that types and the deletion column come from the table itself.

The statement text should stay available for the log.

Right now TDBConvertObjectFactory::CreateReader checks that connection_ is set, then makes a TSqlDBReader. It gives the reader the configured read-buffer fetch size and attaches it to the connection. TTableSourceOptions uses that same SQL reader, so table reads go through statement text. The query then has to guess each column's type from the declared type word. A table source needs a reader that knows the table and its columns. That reader is TDBFTableReader, which the factory must be able to build.

I don't want to copy the null-connection check, the fetch-rows setup and SetConnection into a second factory method. So I'm moving them into a local SetUp helper that takes an already-built reader and the connection. CreateReader and a new CreateTableReader both call it. The new method still returns std::unique_ptr<TSqlDBReader>, so TDBFTableReader is probably a subclass of it. The table options cast to it with dynamic_cast and raise a cast error if that fails.

The header also has to declare CreateTableReader. A test should check that CreateTableReader gives back a TDBFTableReader with the same fetch rows and connection as CreateReader. It should also check that both methods throw the same "No source connection" error when connection_ is null.